When the shared helper that puts the simulated device into configuration mode fails, the simulator listing tests keep running as if it had worked. They then fire commands and listing comparisons at a device that is not in configuration, and one setup problem turns into a cascade of unrelated-looking failures. This hides the real cause. Each test that depends on that helper should stop at the point the helper fails. The report should then show the one real problem instead of a stream of follow-on mismatches. The same should hold wherever else the helper is used.

Every test in the listing fixture starts with a bare call to EnterConfig(), then goes straight into work that only makes sense in configuration mode. That work includes reading ShowLines, sending setters through port->Command, comparing sim.Listing() before and after, and checking maintenance replies. EnterConfig presumably uses ASSERT_* inside itself. In googletest a fatal assertion in a helper only returns from that helper, not from the calling test body. So when entering configuration fails, the test keeps going, and every following EXPECT produces noise about wrong replies or listings.

The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE(EnterConfig()). If the helper recorded a fatal failure, the test body returns right there. I prefer this to the alternatives the code suggests. Making EnterConfig return a bool and asserting on it would mean changing its signature and every caller's form anyway, and it loses the helper's own assertion messages. Checking HasFatalFailure() after each call is wordier and easy to forget. Moving configuration entry into a SetUp would not fit either. The base SimTest tests also call EnterConfig mid-test, and several of them do not want configuration at all, such as the power-up tests that start from the off state.

The same pattern has to be applied in the other places the helper is called. The base SimTest file has the signal query sequence, split commands, the overlong line, and reopening the port. One of those tests calls EnterConfig twice, once after dropping back to run with "---", and both calls need the guard. The new power and reset tests should use the wrapped form from the start, for example ResetAnswersOkThenRestartsLikeAPowerUp and PowerCycleNeededIgnoresResetUntilPowerCycled. That keeps the convention uniform, so nobody copies the unguarded form again.

There is one edge case to think through. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If EnterConfig reports trouble with EXPECT_* rather than ASSERT_*, the wrapper will not stop the test. I should check that its checks on the reply and the resulting state are assertions, and tighten them if they are not. Failures inside loops after the entry are unaffected, and that is fine.

No new behaviour needs a dedicated test. The existing tests should still pass unchanged when the device enters configuration normally. What matters is that a broken entry now ends each dependent test at the wrapped call with the helper's own message. I could confirm that once locally by making the entry fail on purpose, checking that each test reports a single failure, and then reverting.